In continuous capture mode, the wave input is closed after every capture and reopened before the next one. Continuous capture should keep the input running from one capture to the next, so that repeated measurements avoid the overhead and gaps of reopening the device each time.

Right now `Instrument::openInput` always calls `OpenInput` on the capture state and input device. `captureOnce` hands `CaptureOnce` the yield and measure hooks plus the poll timer, and by all signs the input is torn down at the end of each capture. In continuous mode that means an open, start and close cycle for every buffer.

I want `CaptureOnce` to take a parameter saying what to do afterwards. `captureOnce` will pass keep-open when `continuous()` is set, and close otherwise. Then `openInput` has to tolerate an input that is already running: if `capture_->hWaveIn` is nonzero it returns true straight away instead of opening again. I am doing this in the instrument rather than inside `OpenInput`, so the low-level function keeps its plain meaning.

I still need to check that `closeInput` resets `hWaveIn` to zero, so that leaving continuous mode and capturing again opens the device properly. A failed start or a dropout in the middle of a run probably also has to close and clear the handle.

Tests should pin down that continuous captures leave no close or reopen between takes in the device log. They should also check that captures with a hole of silent frames, or a dropout status, are taken again while 31 silent frames are not.